Setup's confirm step makes a long run of registry reads and writes, often several to the same key in a row. Each one opens and closes its key separately, which is slow, especially under Wine. Setup should apply its registry work with far fewer key opens and closes and unchanged results.

Today ConfirmSetup calls RegisterUninstallEntry, then saves the dialog's options with SaveSetupOptions and applies them with ApplySetupOptions. Every registry call in that path opens, uses and closes its own key, and most of them hit the same key several times in a row. The registry layer can now keep the last key it opened open for as long as a batch lasts, and the uninstall already wraps its removal in one. Setup should do the same: call BeginRegistryBatch before registering the uninstall entry and EndRegistryBatch once the options are applied. I bracket it here in the dialog rather than inside each helper so the whole run shares one batch.

The one early exit is the failed RegisterUninstallEntry. It has to end the batch before EndDialog, or the kept handle would stay open and later operations would keep caching keys. The batch requires every change to go through the layer while it is open. ApplySetupOptions probably does, but that still needs a check. The layer's tests already cover handles being reused and refused in a batch. Here I mainly want the same registry contents after setup as before.